Settings give callers no way to supply a fallback value. A missing key reads as nothing, so every caller writes its own "if absent, use X" logic. Callers want to declare a default text for a key once, so that reading the key falls back to it when the file holds no value. The default must never be saved to the file and should last only for the running process.

Today the settings store keeps everything in one JSON object, values_, which is written through to a file. string() looks the key up there and returns nullopt when it is missing. Putting defaults into values_ would be wrong, because they would get written out and would then look like the user's own choices. So I'm keeping a separate in-memory std::map, registered_, filled by a new registerDefault(key, value). string() consults it only when values_ has no entry. A stored value always wins, even if its JSON type isn't one string() converts. Registering again replaces the earlier default.

Defaults are strings only for now. The number, date and json getters, as well as contains(), don't consult the map. I should check that callers aren't surprised by contains() staying false while string() returns a default. Tests should pin down: the default is returned when the key is absent, a stored value overrides it, remove() makes the default visible again, and the saved file never contains registered keys.